The Linux end-to-end test for an exhausted heap only tries address-space limits from 5800 to 7400, which assumes a program that loads shared libraries. A statically linked build, or one that simply needs less memory now that its GBK tables are built in, can succeed at every one of those limits and never hit the allocation box. It also dies of a signal, not exit 127, when a limit is too small to start at all, and the test does not allow for that. The test should cover both kinds of build and still catch any real abort.

The test currently steps the `ulimit -v` value from 5800 to 7400 in steps of 200 and skips runs that exit 127, which is what the dynamic loader returns when it cannot even map the C library. Every other run must either write the manifest (status 0) or end through the box (status 255). The code page tables are now compiled into the program instead of being built from iconv at run time, so the program probably needs less memory and may be linked statically. In that case the useful band of limits sits below 5800, and the test loses its point. I will start the loop at 1000 so the low band is covered.

Very low limits bring a new case. A static program that fails during start-up is killed by a signal, and `RunProcess` probably reports that as a negative status. I only want to skip such runs before the program has started once. I track this with a `started` flag: 127 or a negative status is skipped only until the first run that gets further. After that, a signal counts as a real abort and fails the check that the status is 255. This assumes that raising the limit never makes start-up fail again, which seems reasonable. I will also rewrite the comments to explain both failure modes.